The TLS connection class derives from the old `ThttpThread` and pulls in the web server's umbrella header. As a result it depends on the whole module and not just the connection it extends. Now that the connection code is being split by concern, the TLS connection should build on the connection type alone and keep its own header, so the network layer's dependencies stay narrow.

At present `TsslThread` is built on `ThttpThread`. Its `Handshake` and `SendCloseNotify` return `ThttpThread::TIo`, and the file includes `U_WebServer.h` to reach that base. The connection state machine is being renamed to `TConnection` and given its own header. Its byte accounting and reply writing are also moving to separate files, and the worker pool is moving to `TConnection*`. So this file has to follow: it constructs `TConnection` with the handle and settings, and it qualifies `TIo` through `TConnection`.

I put the TLS class's declaration in its own `net/TlsConnection.h` and include that first, which checks that the header stands on its own. I drop the umbrella include rather than keep it for convenience, since it is what ties the TLS code to the whole module. The behaviour of the handshake, send and close_notify paths does not change. What still needs a look is whether anything else here relies on `U_WebServer.h` declarations through that include. A build is the real test. Beyond that, a TLS request should run through to close_notify as it did before, including the case where the socket is full and the call is repeated.